Importing a formula file writes the new group and its formulas straight into the game definition, bypassing the game document. So anything that follows the document, such as the formula tree, never learns that a group arrived and stays out of date until it is reloaded by hand. Importing should go through the document like every other formula edit, so that open views show the imported group at once. The existing rules must stay exactly as they are: a file the data definition cannot hold adds nothing, and refused records are counted as skipped.

Today `ImportWayRecords` takes a `CLottorHead&`. It first tries the group on a copy of `head.Ways()` and reports `TooLarge` if `WaysFitDefinition` fails. Then it calls `head.WayGroupAdd` and `head.WayAdd` itself, pushing each accepted row into `Formulas` and counting each refused one in `Skipped`. The document now has `AddFormulaGroup`, which adds a group with its formulas and emits `formulaGroupChanged`, and `FWay` rebuilds tree nodes from that signal. Because the import writes to the head directly, the signal never fires, so the tree misses imported groups.

I want a second overload that takes a `GameDocument&` and does the real add through `doc.AddFormulaGroup`. I still keep the head version for callers that have no document. I don't want to copy the try-on-a-copy rule and the skip counting into both, so I'll move them into one local template `ImportWith`. It runs the trial and then calls a supplied `add` callable that fills the added rows. The trial itself now uses the shared `AddWayGroupWith` helper on the copied `FormulaStore`. The head overload passes `AddWayGroupWith` on the head, and the document overload passes the document call. I could have had `FWay` emit or reload after importing. But the document is meant to announce changes whoever makes them, so the add belongs there.

The skip count changes form. Instead of incrementing per refused record, it becomes `read.Skipped` plus the record count minus the rows added, which gives the same total. The trial keeps its old shape: `TooLarge` is set only when the group was accepted on the copy and then does not fit. If the real add refuses the group, the import comes back with no group and only the read's skips. In the document overload, if there is no game I return an import carrying `read.Skipped` and nothing else. After the add, the group index is read from `game->HeadData`, which is the same object the document mutated. The helper takes a vector of `FormulaRecord`, so the read records probably need to be of that type or converted; that needs a look in the file reader. Callers that import from the formula window should move to the document overload.

Tests should check four things. Importing through the document emits `formulaGroupChanged` with the new last group index, and the tree gains that group with its formulas. A file too large for the definition sets `TooLarge`, adds nothing and emits nothing. `Skipped` equals the read skips plus the records the head refused. Both overloads return the same `Group` and `Formulas` for the same input.